When a record line holds too few or too many items, the run's error message is built by the caller out of the exception's numbers and a file name taken from elsewhere. The exception should produce that message itself, so it always names the file the line came from.

Today `reading` catches a `RecordLineError` and rebuilds the message by hand. The file name comes from `file.fileName()` and the line number from `e.line()`. The item count goes through a local `itemsText` helper, after an optional "of <what>" and followed by ", but " plus the rule. So the wording lives apart from the exception that already knows the line, held and expected counts. The file name also comes from the reader's `file` rather than the exception's own, which works only as long as the two agree. `RecordLineError` already receives the file name in its constructor but keeps it only inside the base message.

I'll have the exception store the file name and offer `describe(what, rule)`, which builds the same text. `reading` then passes `r.line` and `r.rule` and loses `itemsText`. The choice between `kErrPastEnd` and `kErrOutOfRange` still depends on held versus expected. A test should pin the exact text in both cases: an empty `what` gives "the line holds", and "1 item" is singular.